The UserEntry construction in systemUserLookup, and similar small pieces elsewhere, don't match the formatting the rest of the codebase now follows. The code should be reformatted to the project's layout without changing behaviour, so formatter checks pass and future diffs stay clean.

Right now systemUserLookup builds its UserEntry with a brace initializer split across two lines. The name and gid are on the first line, and the home directory plus the empty group list are on a continuation line aligned under the opening brace. The test helpers follow the same pattern: usersWithHome's UserEntry is aligned the same way, and runningAsRoot, callerUid and callerGid are written as one-line function bodies. That no longer matches the layout the formatter produces, which opens the brace, breaks the line, and puts all the initializer fields on one indented line. It also expands short inline functions into full bodies.

This is whitespace-only. The fields stay in the same order, with the same null checks on pw_name and pw_dir, and the getgrouplist logic is unchanged. I'm applying the formatter's output rather than hand-tuning, so the next run leaves these lines alone. No new test is needed. The existing lookup tests should pass unchanged, and the useful check is that re-running the formatter produces no further edits.